Several GUI test files each carry a local alias to the download-targets fixture, with a comment warning that it is the fixture and not the core's struct (or working-state value) of the same name. This name clash is confusing and repeats in every file. The test fixture should have a name of its own, distinct from the core's type, and every suite should use it directly. A test that is currently declared straight on the fixture should get a suite name of its own.

Right now the count-limit tests, the unread-parameter tests, the project-target tests and the list-left-with-no-item tests all bring in the fixture with a local `using gui_testing::DownloadTargets` alias. Each alias has a comment explaining that the name means the fixture and not the core's struct, or the working-state value, of the same name. A reader who meets `DownloadTargets` in a test has to remember which one is meant. The clean fix is for the fixture to be named `TargetsWindowTest` in the fixture header, so the aliases and their warnings go away. Every suite then derives from it: CountLimitWindow and its TearDown call, UnreadParameterFile, UnreadPageCommands, ProjectTargetBytes, EveryTarget, ListLeftWithNoItem and the others. The header itself still needs a look to confirm that the new name is reachable unqualified in these files.

In this file, one TEST_F is currently declared directly on the fixture, so its test name would read as `TargetsWindowTest.CountLimitClose...`. That name does not place it beside the count-limit suites. I am giving it a small empty subclass, CountLimitAfterABinaryProgram, and renaming the test to CloseOnQX63F0698LeavesNoProgramToDownload, so it reads like its parameterised neighbours. I am also noting in a comment that it runs without their model table. The body stays as it is. In the other files, some TEST_Fs can stay on the fixture directly. They only need the rename, and their behaviour is unchanged.